The First Four correction changes the pool's entries in place, one at a time, and only afterwards tells the pool that something was edited. It also reads the bracket layout through the legacy settings object. The pool should take the corrected picks as one edit that it applies and announces itself. That way the open views and the document always agree about what changed.

Right now Correct reads the First Four indexes from *pool.legacyFc(). It then runs MakeFirstFourCorrectForBracket on each entry object itself, so the pool's entries change behind its back. At the end it calls pool.Edited with FirstFourCorrected or NoChange, depending on count. The pool never learns which entries changed or what their new picks are. The bracket pane now reacts to the pool's announcements and re-shows the shown entry, and for that the pool has to own the mutation. So I read the layout from pool.fc(). Each entry is corrected on a copy of its EntryClass, and I compare count before and after to spot a real correction. Only for those entries do I record copy.picksArray in a QHash keyed by the entry index. Then one pool.CorrectFirstFourPicks call applies the whole map.

The existing guards stay as they are. Indexes below 1 are skipped, so the results entry is never touched. Missing entries and a missing results entry are skipped, and an entry listed twice is still corrected only once. When nothing is corrected the map is empty, and CorrectFirstFourPicks probably needs to treat that as no change. A test should check three things. The returned count is unchanged. The pool's entries hold the corrected picks after the call. Exactly one edit is announced, with entries that needed no correction left out of it.